In this test file, some loops and conditionals have single-statement bodies without braces, for example in the `describe` helper and in the loop that builds a line of control characters and high bytes. This breaks the project's brace style and makes later edits riskier. Every such body should be braced, with behaviour unchanged.

The `describe` helper concatenates each line wrapped in square brackets, and the loop body is a single unbraced statement. The test `a_full_line_with_control_characters_and_high_bytes_is_scann...` grows `line` until its size reaches 130. It skips spaces, tabs, commas, slashes, CR, LF, asterisks, both quote characters, open parentheses and character 26, and its `push_back` also sits under an unbraced `if`. Neither site has a bug. The issue is only the style: a second statement added later could silently fall outside the body. This kind of cleanup is probably being applied across other files as well.

The fix is to add braces and change nothing else. The long `if` condition keeps its existing line break, and the opening brace goes on the condition's last line. No test needs to change, because the output of `describe` and the generated `line` are the same. The existing tests should simply keep passing.